The `--allow-loss` option is accepted without complaint alongside `--check`, `--undo`, `--runs` and `--restore`, where it has no meaning. Other conversion-only options such as `--keep-characters` and `-f` are already refused in those modes with a clear message. `--allow-loss` should be refused the same way, and it should be named in the Japanese and English error texts. Otherwise a user may think it changed the behavior of a check or an undo when in fact it was silently ignored.

Two functions refuse options that belong only to a conversion. `takingBackConflictOf` refuses them when `--runs`, `--undo` or `--restore` is given. It checks `targetGiven`, a newline option, `makeBackup`, `keepCharacters`, `sourceEncoding`, `kindsGiven` and `fixServerCharsetGiven`. `conflictOf` refuses a similar set for `--check`. Neither one looks at `o.conversion.allowLoss`, so that flag passes through and is ignored. The fix is to add `allowLoss` to both conditions. In each function it sits next to `sourceEncoding`, so the grouping with the other conversion fields stays consistent.

The message strings are also lookup keys into the English table in another file. Each Japanese key and its English text therefore has to change together, word for word, or the translation lookup will probably fall back or miss. The `--check` message gains `、--allow-loss` after `--dry-run`. The English text then reads "--dry-run and --allow-loss". The take-back message adds `--allow-loss` after `--keep-characters`. I could give `--allow-loss` its own separate message, but that would break the pattern of one grouped message listing every option that doesn't belong.

The tests should pin down three things. First, `--check --allow-loss a` gives the check conflict message. Second, `--undo --allow-loss` gives the conversion-only message. Third, the existing expected strings should be updated to the new wording. Plain conversion with `--allow-loss` is not touched by these checks and should still be accepted.